The wave-filter tests depend on global filter state. Each run sets up the shared chain from the start settings, filters through whatever globals are current, and checks the impulse response against the global bandpass taps table. Tests can therefore leak settings into one another, and the batch path cannot run more than one chain at a time. Each test should build its own chain from the options, filter through that chain, and check results against that chain's own coefficients. The filtering itself must give the same output as before.

Today the fixture's `filter` helper is static. It calls `batch::set_up_chain(files::start_settings(), options)`, which writes into module-level state, and then `batch::filter_wave(in, out, channel, nullptr, nullptr)`, which reads that same state. The impulse test compares each output sample against `10000.0 * design::bp_taps[tap]`, a global table pulled in through "design/state.h". The globals are the root problem. Test order can matter, and nothing ties the coefficients being checked to the chain that actually produced the output.

Across the project, `set_up_chain` and `filter_wave` are being rewritten so they take explicit objects: a `design::Tuning` plus an `engine::FilterChain` for setup, and the chain as the first argument for filtering. I could keep a static helper that builds a local chain. The impulse test, however, must reach the same chain after filtering to read `bp.filter.taps`. So the fixture holds the chain in a `std::unique_ptr<engine::FilterChain>`, and `filter` becomes a non-static member that replaces that pointer on every call. A chain is probably large, which is why I keep it on the heap rather than as a member by value. The tuning is only needed during setup, so it stays local. The include of the old global state header goes away, and `<memory>` comes in.

Any test that calls `filter` more than once now gets a fresh chain each time, matching the old behaviour of starting from the start settings. The impulse test still expects its peak at index 1755 and still checks against taps with the 2.0 tolerance. It now reads `chain->bp.filter.taps`, which pins down that the chain used for filtering really carries the bandpass kernel the test expects.